When the table folder (DbfDir) is already set in the configuration, the program does not work out which table folder is actually in use. It only does so when the setting is blank. The folder in use should be known in both cases, so that table lookups behave the same either way.

Today CheckFolders fills DbfDir from DefaultTableFolder only when it is blank. A configured DbfDir is taken as is, and nothing records the folder the table code will really read from. I plan to move the default-folder logic next to the user tables and add a step that fills in the folder in use when DbfDir is given. The search-folder settings probably gain a third entry for this, beside the user and data folders. Keeping the decision inside the table code avoids a second copy of the "tables below data, else data" fallback in the configuration code.

Every test that assigns ConfigSearchFolders() with a brace list has to supply that extra entry, including the SettingsFiles fixture and its restart step. I pass an empty string so no real folder leaks into the temporary test directory. The restart test should still pin down that HelpLevel 2 survives a save and re-read with the extended search folders.